The note field (Memo4) lets tabs in, whether typed or pasted, while the other entry fields already turn control characters into spaces. A tab in the note should become a space as it arrives, and line breaks should stay. Separately, if the user closes the window from the desktop while a save dialog is open, that request is lost. It should be remembered and carried out once the save finishes.

Today Memo4 is a plain QPlainTextEdit built by MakeMemo, so tabs go into the note as they are. I will give the note its own editor class, TNoteEdit, which turns a tab into a space at every entry point: keyPressEvent, inputMethodEvent and insertFromMimeData. The last one covers paste, drop and the selection paste. Cleaning the text after a textChanged signal would be the obvious alternative, but it rewrites text already in the field and can disturb the cursor and undo history. MakeMemo becomes a template so the note keeps the shared memo setup. Newlines must pass through untouched.

The form already has closePending_, which is honoured once saving_ ends. However, a desktop close request that arrives while a save dialog blocks the window is probably never delivered to the form. I will add a TCloseRequestFilter, owned through a unique_ptr and forward-declared in the header, that sets closePending_ whenever saving_ is true. A test should paste tab-laden multi-line text into the note and expect spaces in place of the tabs, with the line breaks still there.